The mail wizard reads recipient tables as if every .dbf held Latin-1 text, and it sends messages declared as ISO-8859-1. Tables from Cyrillic, Central European or other code pages therefore come through garbled, and the wizard rejects any subject, body, sender name or organisation that contains a character outside Latin-1. Users need to choose the code page the recipient table is in, or let it be detected from the table. Names should then arrive intact, and any text should be sendable. The one limit kept is that addresses stay plain ASCII.

Today CheckSettings runs the subject, body, sender's name and organisation through CheckCharacters, which only passes text for which Text::IsLatin1 is true. It then hands Text::ToLatin1 strings to the SMTP client. MessageBody is documented as 8-bit text. Field values from the table are probably taken as raw bytes and treated the same way. So the whole path is pinned to one single-byte charset, and both the form's checks and its output assume it.

My plan is to move the wire format to UTF-8 and to decode table text through a code-page object. The form keeps that object in FCodePage for the length of a check or run, so every field read goes through it. The user picks the code page in a combo box. It offers "Automatic" or a named page, is stored as a setting and is filled by FillCodePages. "Automatic" resolves in OpenCodePage against the open table's declaration. The command-line tool explains that declaration as the language-driver byte, then a .cpg file, then CP1252. I prefer this to a global charset guess because the table usually says what it holds. Because placeholders in the subject now get replaced per record, FSubject keeps the raw subject with its placeholders, and PersonalSubject builds the subject for the current record. CheckCharacters shrinks to an ASCII test and applies only to the return address, since an address goes out as it stands.

For edge cases, a byte sequence may not decode in the chosen page. CheckFieldsDecode should catch that before a run, and a preview should let the user judge the choice. The preflight summary gains an Undecodable count. Tests should pin a CP1252 table with "José" decoding cleanly to zero undecodable records, along with the raised counts. I still need to check the header encoding of non-ASCII subjects and names in the SMTP layer.